The fuzz test that loads mutated project files and draws each page at 100 % and at the largest zoom spends most of its time creating a fresh, very large page image for every file. Under the sanitizers this makes it painfully slow. The test should reuse image and drawing state across files, as the real page view does when files are opened one after another. It should still catch a missing picture or a crash.

Today the loop calls SeitenBild for every case that loads, once at 1728×972 and once at 4320×2430. Each call returns a newly built QImage, so the large buffer is allocated and filled again for each of the kFaelle cases that loads. That allocation dominates the run, and more so under the sanitizers. The page view itself probably does not work this way. When one file after another is opened, it keeps its image and drawing state. So the test is doing costlier work than the application does, and it never exercises the reuse path at all.

I will keep one QImage and one Zeichenzustand per zoom outside the loop. Each case that loads then goes through VorschauZeichnen with those kept objects and the same two sizes. Because the state now carries over, a file that loaded badly must not leave behind anything that breaks the next drawing. That matches real use, and it is worth testing. The isNull checks remain after each call. I need to make sure VorschauZeichnen leaves the image null on failure and does not keep an old valid picture, or those checks will stop meaning anything. That needs a look in the drawing code. I will also note the reason for the reuse in the file's header comment.